Four label templates (CD case, CD spine, jewel-case front, tray card) are each plain rectangles with a trim box and a bleed. Yet every one separately overrides guide drawing, clipping, fitting, size and bleed, using near-identical code. Adding another rectangular label means copying all of that again. I want the shared rectangle behaviour defined once, so each kind only states its dimensions and bleed.

Right now TTemplate carries three protected helpers: FitRectangle, DrawRectangleGuides and ClipToFullBox. Each rectangle kind overrides DrawGuides, SetClipRegion and FitObject to call them with its own GetTrimBox(). Jewel front also hard-codes GetWidth, GetHeight and GetBleed in its header, and the other kinds probably do the same. The duplication comes from TTemplate having no notion of a trim box. So I'll add a TRectTemplate base that takes the trim rectangle and bleed in its constructor. It holds the fitting cycle (full face, trim box shifted by the bleed, full face), the dotted-full/solid-trim guides and the full-box clip. The helpers then move out of TTemplate, which keeps HasBounds and FullBox.

Each kind's constructor passes its values: CD case 45×118 with 2.5, spine 6×118 with 2.5, jewel front 121×121 with 5.0, tray card 150×118 with 5.0. The tray card is the special case. It still draws its inner-panel lines after calling DrawRectangleGuides with only the canvas and scale. Its FitObject checks the trim box first and otherwise defers to TRectTemplate::FitObject. Tests should pin down each kind's width, height and bleed, plus the fit cycle, including the tray card's extra inner-panel step.